The Shine effect can go wrong when the image is large enough for its rows to be spread across several threads. The first pixel on any thread builds the shared plane of bright pixels lazily. Other threads can see the plane as ready before it is filled, or can build it at the same time, so output may vary or be corrupt. Shine should give the same bytes whether it runs on one thread or many. Each tap also repeats a division that never changes during a run, which makes the inner loop slower than it needs to be.

Right now ShineWorker checks the plain bool sh.made and, if it is false, calls MakeShinePlane. The first thing MakeShinePlane does is set sh.made to true. It then fills in the copy bounds and allocates and fills sh.bright. With one thread this works. Once the rows are shared over threads, a second thread can see made already true while sh.bright is still null or half written, or while sh.left, sh.w and the other bounds are still unset. If two threads pass the check at the same moment, both build the plane, and sh.bright can be allocated twice. The cause is that the flag is set too early and has no synchronisation.

I can't build the plane in PrepareShine. It needs the ApplyContext and its undo copy, which probably only exist once pixels are being applied. std::call_once doesn't fit either, because FreeShinePlane has to reset the state so the next run builds the plane again. So I'll use double-checked locking. sh.made becomes a std::atomic<bool> with a std::mutex next to it. The worker does an acquire load, and only if that reads false does it take the lock, check again with a relaxed load, build the plane, and store true with release. Once the plane is made, the common path is a single acquire load. MakeShinePlane no longer sets the flag itself, so the flag goes up only after the bounds and sh.bright are in place. That includes the early return when the copy has no pixels, where the worker then falls back to Tap. FreeShinePlane resets the flag with a store. I should check where it is called, to be sure it never runs while workers are still active.

While I'm in this code, the per-tap weight (sh.width - |dx|) * 100 / wd is the same for every pixel in a run, and the same holds for the vertical weight. I'll compute it once in PrepareShine into two tables, across and down, of size width+1 and height+1. The guard against dividing by zero moves there as well. The tables are filled before any worker starts and only read afterwards, so they need no locking.

On the edge cases: the loop bounds xa and xb are clamped to x ± sh.width, and ya and yb to y ± sh.height, so |xx - x| never goes past sh.width and |yy - y| never goes past sh.height. Both stay inside their tables. When width is 0, across has one entry, (0 - 0) * 100 / 1 = 0, which is what the old expression gave for the only possible tap. The table entries use exactly the same integer arithmetic as the inline formula, so the weights don't change, and neither should the output for a given image.

PrepareShine returns NoChangeCancel before it fills the tables when amount is 0 or when both radii are 0. In those cases the worker presumably doesn't run, but it costs little to confirm. The header also needs <atomic> and <mutex>. Because the struct now holds an atomic and a mutex, it can't be copied. That should be fine for a single global, but I need to check that nothing copies or assigns sh.

For testing, the byte-hash test for lighting patterns is meant to use an image big enough that the drivers split rows across threads. I'll enlarge it to 270 by 262 and record new RGB and alpha hashes for every case. The Shine entry is the one that matters here. It should give the same hash on every run and match a single-threaded run. A weight table that is off by one would show up as a different hash.